The test helper that reads a generated page now sees more than the table a browser without script shows. Anything after the noscript part gets mixed into the head cells, bodies and count it reports. Its checks should cover only that no-script table, so they stay meaningful.

readPage feeds the whole page from stdin into a small Python HTML parser. The parser collects head cells, bodies with their cells and sort values, the count line, and any fetches from elsewhere. It probably did not matter before. Now the page seems to carry more after its noscript block, likely a second, script-driven rendering. A writer may walk the rows more than once, through the new passes() and betweenPasses() hooks, so the page can hold the rows a second time. The parser would then merge those into the same head, bodies and count, and the tests would read a doubled table.

The simplest fix is to cut the input at the first '</noscript>' and parse only what comes before it. Teaching the parser to track noscript state would take more work. The cut also drops any fetches after that point. That is only acceptable if the later part really should not be checked, so it still needs a look. A page without the tag is parsed whole, as before. I will update the comment to say what is read. Tests should pin that the head and row counts match the table once, not twice.